Many UI tests save screenshots with a bare file name, so the PNGs land in whatever directory the test runs from. That clutters the working or build directory and makes the images hard to find. Screenshots should go to one predictable place, the same for every test.

Right now the window test calls shot.save("ui_window.png"), and many other tests do the same kind of thing: properties, test-main, blob, controls, transparent, zoom, status bar, example, about, databack. A bare relative name resolves against the process's current directory. Where the images end up therefore depends on how the test runner was started. Nothing collects them, and some could overwrite or mix with unrelated files.

Rather than hard-code a folder in each test, I'll add one small shared helper in the test support code, testsupport::shotPath, that takes the file name and returns the full path to write to. Each test then wraps its name in that call, including the QString built with arg() for the numbered property pages. That means the helper must accept a QString. The helper probably needs to create its directory if it is missing. The pixel assertions stay as they are; only the save target moves. To check it, I'd run a test and confirm the PNG appears in the chosen folder and no longer in the working directory.